The ODE driver's no-argument entry reads settings straight from the stored records, so callers like the fitter cannot be sure which settings a run used. The tolerance refusal is hard-coded inside the driver. Wanted: every caller passes its settings explicitly, and the settings can report on their own why a run cannot integrate.

Today solve_ode has two overloads. The no-argument one just forwards OdeRunSettingsFromRecords(), and callers such as the fitter's runOde and several tests use it. That hides which settings drive a run. The fitter now builds its own settings per objective evaluation with run.odeSettings(timeLimit), so the convenience overload only invites reading the global records by accident. I drop it. The tests instead pass RunInputsFromRecords().ode, which makes the source of the settings visible. Inside solve_ode the check `!(Tolerance < 1.0)` refuses NaN as well as any tolerance of 1 or more, and it formats kBadToleranceFormat inline. I move that rule into OdeRunSettings::Validate(), which returns an empty string when the settings are fine. solve_ode then shows the returned reason in the ErrorBox and returns kOdeBadTolerance.

This puts the knowledge of which settings cannot be integrated next to the settings. Other callers can then ask before they run, and further checks can join it later, probably starting with the new Mode field. The header comment should say that kOdeBadTolerance comes after a box with Validate()'s reason. Any remaining callers of the no-argument overload still need to be found and converted. Tests should pin down that a tolerance of 1, 1 or more, or NaN is refused with the formatted message, that a smaller tolerance validates empty, and that the converted tests still return kOdeSuccess or kOdeUserBreak.